The Qt About box places its logo, its four texts and its OK button from twip coordinates typed straight into the dialog constructor, and it keeps its own copy of the inside height. Other front ends that show the same About box must repeat those numbers by hand, so the two can drift apart without anyone noticing. The About box's positions and inside height should come from one shared definition that every windowing front end lays the dialog out from and that can be tested directly. What the user sees on screen should stay exactly as it is now.

Right now the Qt AboutDialog constructor holds the layout itself. MakeLabel takes a left and top and calls PlaceTwips. The picture is moved to TwipsToPixels(64), TwipsToPixels(120) and resized to its sizeHint. The version label goes to 1597, 480. The OK button is placed at layout.okLeft, 1594, with layout.okWidth and a height of 345. A file-local kInsideHeight of 2025 sets the fixed height. Only the width and the OK button's left and width come from LayOutAboutBox. Every other number belongs to this one file.

I want the About box to match the Locations dialog. That dialog is moving to a shared place table, LocationsPlaces, plus a kLocationsInsideHeight constant, used by both the Qt and Win32 builds. For the About box I'll add kAboutInsideHeight (2025) and AboutPlaces(layout) next to LayOutAboutBox. AboutPlaces returns ControlPlace entries named by the same strings the layout already measures: "picture", "name", "version", "author", "mail" and "cmdOK". The positions are the current ones. Texts and the picture get width and height 0, meaning their own size. The OK button keeps the layout-driven left and width, top 1594 and height 345. MakeLabel then just builds a label, and the constructor stops moving anything by hand.

For the mapping I won't use findChild the way the Locations dialog does. The About widgets' object names don't match the table names: the texts are all "lblDescription", and the version is "lblVersion". So I'll build a small local array that pairs each table name with its widget pointer, then place each entry that matches. A nested loop over six entries is cheap and easy to read.

The edge case I need to check is the picture. It used to get an explicit resize to its sizeHint. Now it goes through PlaceTwips with a zero width and height. I'm assuming, rather than having confirmed, that zero means "keep the natural size", since the labels already rely on that. Still, I should look at PlaceTwips to make sure a zero size gives the picture the same size it gets today. A table name with no matching widget would simply be skipped, so the names in the local array must match AboutPlaces exactly.

The tests should check the table, not the widgets. Every name appears exactly once. The set matches what LayOutAboutBox measures. The OK button's left and width follow the layout, including when captions need extra room. The fixed positions stay at their current twip values. The new places test file is the natural spot for this, next to the Locations and tag dialog checks.